The `align`, `cluster` and `similarity` commands should run with their built-in settings without any extra switch. Today every test (and, by extension, every documented example) has to pass `--defaults` right after the subcommand, which hides what a plain invocation actually does. I want a plain `amplora align --query … list` to give the same reports, the same corrected-value notes and the same exit codes that the `--defaults` runs give now. The test suite should then call these commands the way a user would, so the golden reports and failure checks cover the real everyday invocation.

Right now every invocation in the align tests starts with "align", "--defaults". That covers the golden report cases for four orientations, no alignment and a 20-column width, the thread-independence check, the uppercase output, the save-then-collect path into an xlsx sheet, and the table of options and failures. The cluster and similarity tests follow the same pattern. So none of the tests exercises the command line a user would actually type. If the program stops needing the switch, or stops accepting it, these tests either test the wrong thing or fail with a usage error.

The goal is for a plain invocation to be the reference behaviour. In the test files that means dropping `--defaults` from every argument list and leaving everything else as it is. Each case should keep its golden file name, its expected exit status and its expected message substring. That way, if the outputs still match, the plain invocation really does produce what the `--defaults` invocation produced before. I could keep `--defaults` as an accepted no-op and leave the tests alone. But then the suite would keep checking a spelling nobody needs, and would not prove that the default path without it is correct. So I am removing it from the calls instead.

The option cases are where this matters most. `--similarity 15` must still exit 0 with a note that it runs with 80. `--width 7` must still exit 0 with "--width runs with 500". `--word 2.5e0` and `--word 12abc` must still be usage errors with status 2 that mention `--word`. `--similarity nan` and `--orient sideways` must also exit 2. A call with no `--query` must exit 2 and name `--query`. A missing query file, a directory given as the query, and an unwritable `-o` path must exit 1 and name the path. The cluster corrections for word, gap, filter and min-length must stay as they are, and so must the similarity message "at least two sequences". If any of these results depended on `--defaults` skipping some other source of settings, it will now show up as a failed case, and that is the point.

One thing still needs a look: the `--show-parameters` golden for four orientations. If the parameter listing mentioned where the values came from, the expected text may need to change. The collected-report golden and the xlsx dump should be unaffected, since `--collect` only reads the saved report. I also need to search the rest of the test tree and any usage text or docs for leftover `--defaults` mentions, because the flag may appear in places beyond these three commands.

The thread test builds a shared argument vector and then adds the thread count. I only remove the flag from that vector and leave the two runs comparing identical output. The cluster thread test keeps `--word 4` with 1 and 2 threads. The repeats tests being reworked nearby (directory databases, rejected similarity values) never used `--defaults`, so they need no change for this.

After this, the tests should pin down that plain invocations reproduce the existing goldens byte for byte, that correction notes and exit codes stay the same, and that output does not depend on the thread count. Whether a leftover `--defaults` should now be rejected with status 2 is a separate decision. If it is, I would add that as its own case rather than fold it into these.